The disabled screenshot test for the merge window captures the progress dialog only once, while the third document is being processed. That document is a separator. The fourth, a list of the dossier with its longer path, is the one that shows whether the dialog copes with long text, and it is never captured. The final shot of the merged document also shows too little to judge the first pages and their footers. Both should be captured.

Right now the everyPass hook checks mergeProgress() and takes a single snapshot the first time the dialog text contains "[3/". After that a boolean, progressTaken, blocks any further shots, and the end of the test only expects that one shot was taken. But the third item is just a separator. The dialog text I care about most is the one for the fourth item, whose longer path is what stresses the dialog's width and wrapping. I could move the trigger to "[4/", but I want both, because the separator state is still useful to compare against. So I'm replacing the flag with a std::set of the markers already captured. On each pass I loop over "[3/" and "[4/" and save when the text matches and insert() reports a new entry. Each file name takes the digit from the marker, giving a_progress_3 and a_progress_4 plus their _screen variants. The old a_progress.png name goes away, so anything that reads it probably needs a look. The end check becomes that the set holds exactly two entries, which fails if the dialog skips past either step between passes.

For the merged window, the default zoom hides the page layout. I'll set the view's zoom to 50 percent and settle again before grabbing, so the first pages show whole with their footers in sight.